When the recorder starts after a crash, it repairs any recording that was interrupted before the main window becomes usable. A long recording can take a long time to repair, and the window stays frozen with no word of what is going on. The window should stay usable during the repair and say which file is being repaired. Recovered parts should still be listed and announced once when the repair ends.

Today firstShow calls recoverInterruptedParts synchronously on the GUI thread. That one call repairs every journaled part and also lists each one into RecordedFiles through m_files.add. A big file blocks the event loop for as long as the repair runs. I can't move the whole call to a thread, because RecordedFiles belongs to the window's thread. So I split the work in two. The repair and measuring of each file, done with one IAudioInformation2 shared by the whole recovery, run on any thread and only collect paths into the report's recovered list. The listing, listRecoveredParts, runs back on the files' thread. A StartupRecovery object owns a std::thread. It emits repairing with each file name and, when done, emits finished with the report. RecoveryReport needs Q_DECLARE_METATYPE so it can be queued across threads.

In MainWindow I create the recovery in the constructor. repairing shows a status-bar message, and finished goes to a new showRecovery slot. That slot clears the message, lists the parts, and then keeps the existing notice behaviour. The destructor has to wait for a repair that is still running. A test should check that start returns while the recovery is running, that finished has not fired before the event loop turns, and that afterwards exactly one repairing carries the file name and the report lists the recording.